When another program holds an archive open for writing, extraction and the rewrites currently fall back to reading the whole file into memory, because the mapping that shuts out other writers fails. For a large archive this means the full file size in RAM and one long read before anything starts, however little of it is actually needed. I want such files mapped all the same and read page by page as they are touched. Changes made by the other program may show through, but those should simply fail the usual size and CRC checks. Missing or unopenable files should still be reported as unreadable.

Today `map_or_read` calls `MappedFile::open`, which calls CreateFileW sharing only read and delete, so writers are shut out. When another program already has the file open for writing, that open fails. The function then drops to `read_file` and copies the whole archive into a caller-supplied vector. Every caller carries that `copy` vector for this case alone: `read_archive`, `extract_zip`, `extract_sevenzip` and `MemberStream::Archive`. So the cost of an extraction swings from "pages touched" to "whole file in RAM" depending on whether some other process has a handle open.

Instead of the fallback, I'll open the file a second way that also shares writes, and map it just the same. Windows refuses to truncate a file below a mapped view, so the size taken at open stays readable across every page. The only risk is bytes changing underneath, and a plain read of a file being written carries the same risk. Those bytes then meet the existing size, CRC and disk-stamp checks. I'd rather keep one open path than two copies of the mapping code. So `open` and the new `open_beside_writers` both go through a private `open_with(path, share)`, and `close()` moves into it. The object also records whether it was opened beside writers, so callers can tell, and `close()` resets that flag. `map_file` tries the exclusive open first, then the shared one, and clears `bytes` up front so a failure leaves nothing stale.

One detail: on failure `open_with` calls `close()`, and that could clobber the error code. I'll save GetLastError around it, so a caller can still report why the open failed. Empty files still map to no bytes, and a missing file fails both opens. The header comments on `MappedFile` and `map_file` should say plainly that the whole file is never read into memory.

The test should cover several cases. A plain file maps with `beside_writers()` false. With a writer handle open, `open` fails, yet `map_file` succeeds with `beside_writers()` true. In both cases the returned span must point into the mapping rather than a copy. After the writer changes one byte through `write_at`, the view must show that new byte. Empty files should give no bytes, and missing files should fail.